Errors in the program come as unrelated std::runtime_error and std::range_error subclasses. Each caller has to dig out their text in its own way, and file problems can't be told apart from other failures. The wanted outcome is one error family, with file errors grouped under it, so dialogs can report any failure the same way.

Today TemplateDirectoryError derives from std::runtime_error, and its message is built with toStdString. When the stored No_Templates count leaves no number, TemplateIndex::store throws a bare std::range_error, and the header comment doesn't list that case. IniWriteError and FileWriteError each carry their own reason field and accessor, and dialogs like OK_BtnClick catch std::exception and turn it into text by hand. The cause is simply that they share no base of their own beyond std::runtime_error. I'll have these types derive from the common Error and FileError in errors.h instead of adding more per-class message() helpers. Dialogs can then use one guarded helper.

TemplateDirectoryError becomes a FileError with the same "Unable to create DIR" text. The overflow case throws Error, and the comment on store has to name it. The other headers move over in the same way. FileWriteError's reason() becomes systemReason(), so IniProfile::writeString must switch to it. A test should confirm that e.text() still gives "Unable to write to PATH".